A client that has never had an archive may also have no data folder. Today, merging its first update pack into a fresh install fails when that folder is missing. The first pack should merge successfully and produce the archive, with no leftover temporary pack.

In CopyArchiveInUse, when there is no archive in use, the code checks whether kUpdatePackPath is really missing. If it exists in some other form, it reports FileFailed. Otherwise it returns true, and the merge carries on writing the working copy at kTempPackPath. On a client with no data folder, that path's parent does not exist, so the later write probably fails. The early return assumes the folder is already there. I'll create the parent folders of kTempPackPath in that branch and report FileFailed with the last error code if that fails. Doing it here, and not wherever the temp file is opened, keeps the "no archive yet" setup in one place. The existing-archive path already opens an archive in that folder, so it needs nothing extra.

The test removes the empty "data" directory and merges a pack containing first.txt. It then checks that kUpdatePackPath holds exactly that file and that kTempPackPath no longer exists.